The main window's central widget is just the Play List panel, which arranges its own controls in fixed layouts. The window should instead lay out the whole area itself, so that components like the path edit, labels and spin buttons can be shown or hidden from the View menu and the window keeps sensible proportions.

Today PlayListPanel is a QWidget. It owns the line edit, the browse button, the info label, the four add and remove buttons and the up and down spin buttons, and it places them with its own QHBoxLayout and QVBoxLayout. TVLPMain sets the panel as the central widget. Because of that, nothing outside the panel can reposition or hide those pieces on its own. A window-level layout with per-component visibility needs the controls to be direct children of one area widget. I am making the panel a QObject that takes the area as its parent. It creates each control as a child of the area and stops building layouts. The panel then stays the owner of behaviour: the hints, the event filter on the path edit and the command wiring.

That means the constructor now requires an area widget, with no nullptr default. Its QObject parent is that area, so lifetime follows the area. The widget-only includes go away, and QWidget is only forward-declared. The local setHint helper should move somewhere the other panels can share it. Rows and columns of buttons also need grouping into small container panels that the window layout can place. On the window side, a MainArea owns the panel and becomes the central widget. Tests should check that the controls are children of the area. They should also check that object names like PlayListBox, FullPathEdit and BrowseSB still resolve, and that the event filter on the path edit still receives key events.